The long random-play test on the headless board only ever offers the row zap bonus, so column, block and random zaps and the star bonuses never run under load. Its delivery check also assumes every delivered tile came from a scored run, which stops holding once zaps send tiles to the pastry station without points. I want the test to mix in the real zap and star bonuses, make sure each zap kind actually fires, and prove that every ingredient tile that leaves the board reaches the station exactly once: never lost, never delivered twice.

Today the test fills the contents with six ingredients and one "row zap bonus", plays ten thousand moves, and checks that the board is full and has no run of three after each move, that the score equals the sum of run points, and that the number of station deliveries equals the tiles removed by runs. The checking station counts "foreign" deliveries: a cell that is empty, has another ingredient, or is not Leaving. It does not notice a tile delivered twice, and it does not notice a tile that vanished without being delivered.

Adding "column zap bonus", "block zap bonus", "random zap bonus" and "star +1 bonus" to the contents gives the random bonus presses real variety. Zaps clear tiles outside any scored run, so the strict equality between deliveries and run-removed tiles can no longer hold. Deliveries now have to exceed removed tiles, because zaps add deliveries that earn no points. That tightening only makes sense if zaps really fire, so I record the ingredient name of each bonus pressed and expect each of the four zap kinds to appear. I leave the star bonus out of that check; it is in the mix for variety only.

For exactly-once delivery I key each delivered tile by its address. Addresses get reused once a tile is freed, so the station keeps a map from raw pointer to a held RefPointer. That keeps every delivered tile alive for the whole run, and a repeated address then really means the same tile. A second emplace on the same key bumps a "twice" counter. It sits in the else branch after the foreign check, so only a genuine Leaving tile of the right ingredient is recorded.

For lost tiles, I snapshot the tiles on the board before each move, holding references through a small helper that walks forEach and skips rows below zero. Those are probably cells waiting above the board and not yet in play. After the board comes to rest I collect the tiles still present. Any snapshot tile that is not a bonus, is no longer on the board, and was never delivered counts as left undelivered. Bonus tiles are excluded because firing a bonus removes it without a delivery. Holding the snapshot also stops an address from being reused within one move. So a new tile cannot pose as an old one that silently disappeared.

Other parts of the board code change alongside this. Grid::activateBonusAt now passes the grid itself to the bonus's activate and closes that bonus's hint first. Load now rebuilds every bonus through the bonus table by name and refuses two tiles in one cell. Those sit outside this test's checks, but the zap paths it now drives go through activateBonusAt when a bonus is pressed. The comment about every removed tile being delivered once also needs rewording, since zaps deliver without points.

The test should pin down: leftUndelivered is zero, twice is zero, foreign stays zero, each zap kind fired, the score still equals the run-point sum, and deliveries strictly exceed run-removed tiles. The existing thresholds on valid swaps, bonuses fired and distinct match lengths stay as they are.